The fake Win32/WinUSB layer that our tests run against cannot model a call that fails without setting an error code. When a test injects a failure with error 0, the call still returns its failure value (INVALID_HANDLE_VALUE, FALSE, a null HLOCAL), but the call log probably records it as a success. Real platforms sometimes fail this way, and the device-path lookup must cope with it, including a detail call that reports too small a size. Injected failures and bad-handle failures should always be recorded as failed, keeping whatever error code was given, even 0.

Every faked entry point follows the same pattern. It records the call with Record, asks Injected whether the test wants this call to fail and with which error, and then ends through Finish with an error code and a return value. Finish writes the outcome into the CallRecord and the shared lastError. I need to check its body, but it probably derives succeeded from the error being ERROR_SUCCESS. That is right for the fake's own validation paths, where a failure always comes with a real code such as ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. It is wrong for injected failures. If a test injects error 0 into CreateFileA, the caller gets INVALID_HANDLE_VALUE, yet the record probably says the call succeeded. Assertions on the log then contradict what the code under test actually saw.

The fix is a sibling of Finish that sets succeeded to false unconditionally, stores the given error in the record, and sets S().lastError to it. I use it only where the outcome is a failure by construction, which means every branch where Injected returns true. I also use it for the WinUsb functions that combine the injection check with InterfaceError: when InterfaceError returns non-success, the call fails just as an injected failure does. Those are WinUsb_GetDescriptor, QueryInterfaceSettings, QueryPipe, SetPipePolicy, ControlTransfer and ReadPipe. I could instead give Finish a flag or make it infer failure from the return value. But the return types differ (HANDLE, BOOL, HLOCAL, HDEVINFO), and LocalFree returns hMem on failure and null on success, so inferring failure from the value would need a separate rule per function. A separate, clearly named helper keeps the ordinary paths exactly as they are and makes the intent plain at each call site.

LocalFree is the odd case. On an injected failure it returns the handle it was given, which is the real API's failure signal, and the record must say it failed even with error 0. The other validation branches in each function still go through Finish with their real error codes, and the successful paths still pass ERROR_SUCCESS, so their behaviour does not change.

Once zero-error failures can be produced, the code under test has to survive them. The path lookup in FindDevicePath takes requiredSize from the first detail call and allocates that many bytes with LocalAlloc. It then writes the fixed header of SP_DEVICE_INTERFACE_DETAIL_DATA_A, at least cbSize, into that block. If the platform reports a size smaller than that header, the write runs past the allocation. So I raise requiredSize to at least sizeof the detail struct before allocating. The second detail call then fails cleanly if the block is still too small for the path, and nothing writes out of bounds. Whether the fake can be made to report such a small size still needs a look.

I also want to confirm how callers treat a zero lastError after a failure. If they turn it into an HRESULT, a zero code could come out as success. That belongs to the caller side and needs checking separately from this helper.

Tests should inject error 0 into a few representative calls, such as CreateFileA, LocalFree and one WinUsb call going through the InterfaceError branch. For each, they should assert that the returned value is the failure value, that the record has succeeded false and error 0, and that lastError is 0. A matching test with a nonzero injected code should show the code carried through unchanged. The device-path lookup should also be run with a zero-error failure at each step and with an undersized required size, to check that it reports failure without touching memory beyond the block.